Form2's minimum width and the message box's title strut each guess, in their own way, how wide the title bar needs to be. Form2 allows a bold caption plus 100 px for buttons, and the message box allows the same caption plus 160 px. They disagree, so a caption can still be cut or a window sized wrongly. One shared, consistent measure of the room a window title needs is wanted.

Today Form2::textRoom builds a bold copy of the form's font and measures windowTitle() with QFontMetrics. It adds 100 px for the title bar's buttons and takes the larger of that and the menu bar's size hint. widenForTitle in the message box code does the same measurement but adds 160. The text-fit checker also had its own bold-plus-100 caption check. Three copies with two different margins means at least one is wrong, and none of them knows the real title bar.

I'll move the estimate into a single helper in platform/titlebar.h, titleBarWidth(title, font). Form2 then keeps only the max with the menu bar width, the QFontMetrics include goes, and the comment drops the note about button room, since that now lives in the helper. The message box strut uses the same call. A test should check that Form2 is never narrower than what the helper asks for its caption. It should also check that a short-text message box gets a strut of the same width, so the two windows agree.